The evaluation tests reach into the engine's global state. They call `evaluate`, `eval_pieces`, `eval_king` and `eval_pawn_structure` with no arguments. They read the global `endgame` and the global `stats`, and they include the search header only to get at those globals. The evaluation is moving to functions that take the position, a scratch state and counters as explicit arguments. The tests have to follow that move. They should build and pass against the new interface, keep checking the same scores, lazy margins and cache behaviour, and no longer depend on search globals.

Today this test file calls the evaluator through free functions that read the current game from globals. `evaluate(alpha, beta)` scores whatever position `set_fen` left behind. The term functions take no arguments at all. The assertions read the global `endgame` and the global `stats` counters such as `eval_count` and `phash_hits`. The file includes the search header, probably only to get those globals. In the other evaluation sources the globals `endgame`, `pawn_mask` and the `selected` function pointer are going away. The terms now live in a struct that holds a reference to a `Position` and copies `endgame` and `pawn_mask` out of an `EvalState`. That means every call site in these tests stops compiling unless it passes the position, the state and the counters itself.

I want the test file to own its own scratch. I'll keep a file-level `EvalState state` and `SearchStats stats` in the anonymous namespace. I'll also add a small `start_evaluations()` that clears the state and resets the stats. The fixture's `SetUp` calls it, and so does the non-fixture `Evaluations` test, because that test does not go through `SetUp`. File scope rather than fixture members is the right choice because the thin wrappers `whole`, `pawn_structure`, `pieces` and `king` are plain function pointers stored in the worked-examples table, and they have to reach the same scratch. Those wrappers pass `game()` and the state through to the new `evaluate_standard`, `eval_pawn_structure`, `eval_pieces` and `eval_king`. The pawn-structure term also takes the stats, since it counts cache hits.

Two details matter for correctness. First, the worked examples and the cache test rely on `full()` running a whole evaluation before the term is read, so that `state.endgame` and `state.pawn_mask` are set. With explicit state that ordering is still required: the terms read from the same `state` that `full` wrote into. The cache assertion therefore becomes `state.endgame == 0`. Second, `LazyExitsAtTheirExactMargins` compares `stats.eval_count` before and after a call. It must now use the same `stats` object that it passes into `evaluate_standard`. Otherwise the delta is silently zero.

For the mirrored-positions test, the old `varkon_eval` sat outside the anonymous namespace and called `evaluate`, relying on the selected evaluator. I'll replace it with `program_eval`, which dispatches through `program().evaluation(...)`, the frontend's notion of the running program; that is why the program header comes in. That keeps the cross-program check honest: after `use_classic()`, `classic_cold_eval` wipes the classic cache and then goes through the same dispatch, so it exercises whichever evaluator is active rather than hard-coding one. Material is read as `game().mat_balance()` now that there is no free function. Both helpers can move inside the anonymous namespace because nothing else should link against them.

Another approach would be a test-only shim that recreates the old zero-argument API over a hidden global state. That would keep the hunks tiny, but it would bring back exactly the hidden coupling the refactor removes. It would also hide whether the tests use the counters they pass in.

The expected numbers stay as they are: 182 for the lazy margin case, 22 for the middlegame pawn structure, and the worked-example values. The refactor should not change any score. If one of them moves, the change has broken evaluation rather than the tests. The hit-count assertions around the pawn cache are the most sensitive part, so I'll keep them exactly as they are. The classic tests and the hash tests need the same treatment in their own files, passing `game()`, state, stats or a local `HashMove`.